The TIFF and BMP savers each write to the file being replaced in their own way. The TIFF hooks read, write and seek on the raw descriptor and ask the system for its size. The BMP row writer keeps a private positioned-write loop. So each saver has its own loop for interrupted calls and partial writes, and its own way of recording the error. I want both savers to write through the replacing file's own positioned write, so that every format saves the same way, the first failure is reported the same way, and nothing depends on the descriptor's shared offset.

Today TiffOutput holds a bare fd. WriteFile loops over ::write, retrying on EINTR and keeping the first errno. SeekFile calls ::lseek. SizeOfFile calls ::fstat. ReadFile calls ::read. All but SizeOfFile, which asks fstat for the size, depend on the kernel's file offset. The BMP row writer has its own WriteAt helper, a ::pwrite loop. The whole-picture BMP path passes a descriptor to WriteParts. The file's writeAt can take over all of that work. So I will make TiffOutput hold a ReplacingFile pointer, and keep libtiff's position and the furthest byte written in the struct itself.

With that, SeekFile becomes plain arithmetic. The base is 0 for SEEK_SET, the current position for SEEK_CUR, or the size for SEEK_END, and the offset is added to it. toff_t is unsigned, so a backward SEEK_CUR arrives as a wrapped value. Adding it modulo 2^64 still gives the right position. Seeking can no longer fail, so it no longer records an error. WriteFile calls writeAt at the current position. On failure it keeps the first error and returns -1. On success it advances the position and raises size to the maximum of size and position. That covers seeks past the end and rewrites of an earlier directory. ReadFile uses ::pread at the position and advances only by what was actually read. Reading past the written data returns 0. SizeOfFile returns the tracked size. I assume the file starts empty, so the tracked size is the file's size; that needs a check in ReplacingFile. The sys/stat include goes away and algorithm comes in for std::max.

Other places must change too. The TIFF writer has to fill in output.file. The header comments need updating. The BMP writer should call file_.writeAt with 64-bit offsets and drop its own helper. The whole-picture BMP save should use file.write. A test should save a TIFF that makes libtiff seek back and rewrite its directory, then check that it decodes. It should also save a BigTIFF, check a BMP's bottom-up rows, and check that a failing write surfaces the first error on commit.